Each case of a shared body decodes its code once, from the lowest entry. So a case entered higher up still follows branches and JMPs back below its own entry as if they stayed in place. The checks that read a case's instructions must read the case from its own entry. That way a backward transfer leaves the case, as it would for that entry alone, unless a record holds it there.

In this file, depended_on, row_on_stated_bytes and CallChecker::decode all read instructions straight from unit.span by address. For a shared body that span is the single decode made from the lowest entry. A higher case therefore inherits transfers that are held in place only because a lower entry's code exists. The stated-bytes and call checks then walk code the case never runs, or render its transfers wrongly. The analyser is gaining per-case copies (case_copies) and a lookup, instruction_of(unit, entry, addr), that returns the case's own copy where there is one and otherwise the shared code. I'll route every read here through it. I won't special-case bodies in each checker. reached_from, straight_path, summarise and the row checker get the same treatment so they all agree.

The limit test in depended_on has to read from the same source. If it does not, a case copy that differs could widen or narrow the set to the whole span inconsistently. Dereferencing instruction_of is fine because every address comes either from reached_from, which has already rejected null, or from the unit's span itself. A test should show that no non-stretch body case holds a transfer below its own entry without a record.